After a replace run, the job only lists which files changed (path, display name, relative path). It says nothing about what changed inside each file. Users want to review each changed file's differences after a run, for units and forms alike, before trusting the edits.

Today TReplaceJob::NoteChangedFile adds an entry to FChangedFiles the first time a name is inserted into FChangedNames. The entry holds the full name, a display name (rel in folder mode, otherwise ExtractFileName(name)) and rel. Nothing in the entry can carry per-file change details. I will give the changed-file record a fourth member for the file's differences. Here it starts empty, and the code that knows the before and after text fills it in later. Building the diff at note time would be wrong, because the new contents may not be final yet. Repeat notes for the same name stay ignored, so each file keeps a single record.

The diff code must tell units from form files. So IsUnitFile, which upper-cases the extension and accepts .PAS and .DPR, moves out of the replace job's header and source into the new diff header. Both this file and the job's processing file then include that header. Other callers of IsUnitFile still need a check that they pick it up from there. A test should confirm that a newly noted file starts with no differences, that noting a name twice still yields one entry, and that IsUnitFile still accepts .pas and .dpr in any case and rejects form files.